Setting the graphics view to a very large size, such as 30000 by 30000, makes it try to allocate a bitmap that is gigabytes in size. The module already reports sizes past the bitmap limit as an error. Past that limit the view should create no bitmap at all, while its scene rect still tracks the requested size.

In the view's size slot, SlotGfxSetSize, the pixmap and the scene rect are both built from the requested width and height. The existing test shows that after a size change the scene rect is twice the requested size, centred on the middle of the requested area. Nothing caps the pixmap, so 30000 by 30000 allocates an enormous buffer. The module already rejects sizes past the bitmap limit with an error, but the view should not depend on that check to avoid the allocation. I'll have the view leave pixels() as a null pixmap when the size is over the limit. I'll keep updating the scene rect exactly as for a valid size, so its geometry still matches the request. Clamping the pixmap to the limit would be the wrong fix, because it would quietly draw at a size nobody asked for.

With a null pixmap, painting, clearing and colour changes have to tolerate it, and that still needs a look. The test should set 30000 by 30000 and check two things: that pixels() is null, and that sceneRect() is QRectF(-15000, -15000, 60000, 60000). It should then confirm that colours still survive later resizes back to small sizes.